The PCM helpers for mono sample buffers (fade, normalise, resample, trim, 16-bit WAV encoding) and the BS.1770 levelling live only inside the datagen tool. The platform side now needs the same operations on recordings the family makes with a microphone, so those takes are levelled exactly like the medium's lines. Make these helpers shared by the tool and the platform, without changing any audio the datagen tool already produces.

Today the datagen pcm header owns kRate (22050), the Pcm alias (a vector of floats in [-1, 1]), and declares Fade, Normalize, Resample, Trim and EncodeWav. Its source defines them, with EncodeWav built on the tool's byte helpers. Loudness levelling also sits in datagen and reads kRate directly. The platform's new microphone capture (the SDL device opens at 22050 mono float, and the headless one plays back a decoded WAV) cannot reach any of this, because platform code should not depend on a tool. I move the generic helpers into plat, where the shared copy lives in platform/audio/pcm.h. I keep the synthesis pieces (Silence, Voiced, Append, MixAt) in datagen. Rather than renaming every datagen caller, I have kRate alias plat::kPcmRate and pull Pcm, Fade, Normalize, Resample, Trim and EncodeWav in with using-declarations.

The levelling code moved to plat takes the rate explicitly, because a capture device's rate comes from the driver and may not be 22050. This also makes Fade take a rate, so I still need to check that datagen's existing three-argument Fade calls resolve, probably through a default rate. The edge behaviour has to carry over exactly. Resample returns empty for empty input or a ratio of zero or below. Trim returns empty when no sample passes the threshold. Fade clamps its lengths to the buffer size. EncodeWav clips samples and pads the RIFF size for odd data lengths. A test should pin that the demo medium's generated WAV bytes are identical to before.